The plugin's saved state keeps only the parameter values and the program index. Everything else a user sets, such as the gesture lanes and any embedded sample, is lost when a host project or preset is reopened. Loading a preset file also gives no sign of whether the bytes were accepted. The check that runs before the XML parser sees saved bytes is narrow and can disagree with how the parser reads the text.

The saved state should carry everything the user sets. Loading should report whether the state was accepted, and a refused state should leave the plugin unchanged. Older states should still load and keep sounding as they did.

Today `getStateInformation` copies the parameter tree, stamps it with `program` and `schema` 11, and writes it as binary-wrapped XML. `setStateInformation` first runs `xmlLooksSafe`. That function skips the first eight bytes and scans for `<`. It refuses any `<!` that is not a comment or CDATA, and it counts open elements up to a depth of 64. After that, `setStateInformation` compares the tag name without regard to case and rebuilds the tree under the exact type. It then appends a `PARAM` child for every missing id, working through indices 15 to 72 first and then 0 to 14. The first fifteen keep their current raw values, `life` gets 0 and the rest get their defaults. It replaces non-finite values with defaults, resets `monitorMode` and `auditionStep`, clamps the program, bumps `stateGeneration`, clears `undoAvailable` and calls `replaceState`.

This has two gaps. First, it holds nothing beyond the tree, so gesture lanes and the sample asset vanish on reload. Second, the byte scan looks at raw bytes, while JUCE's parser decodes malformed UTF-8 leniently. A byte that is not `<` can then read as markup to the parser, so the scan and the parser can disagree. The parser also keeps names in a global pool and builds referenced attribute values at quadratic cost, and neither the depth count nor the declaration test addresses that.

Growing these functions inside this file would bury the processor under a large reader. So I am moving saving and loading into a file of their own. `stateType`, `stateSchema` and the scanner leave this file, and the constructor passes the literal "ZINDO_VEXLA" to the parameter tree. In the new file, the reader works on its own copy of the text and checks it before parsing. It requires strict UTF-8 and caps text size, depth, element and attribute counts, entity references and the length of values that contain references. The missing-parameter fallbacks become a compile-time table: the defaults, with `life` at 0. I am adding a public `loadState` that returns whether the bytes were a state of this processor and were loaded. A preset loader can then report failure, and `setStateInformation` probably just calls it.

Ordering matters for round trips. A fresh processor's tree may hold its children in a different order than one rebuilt from a host state. So a new static `freshState` builds the tree in host order, and the constructor replaces the state with it before fetching raw parameter pointers. The writer adds the gesture lanes as one more child after the parameters, which raises the child count from 73 to 74.

Several edge cases have to hold. A refused state must change nothing: no program change, no reset of monitor or audition, no generation bump. The migration behaviour must carry over: missing parameters from 15 upward take the fallback, the first fifteen keep their current values, and a `nan` value reads as the default. The letter case of the root tag may vary on disk. An embedded sample that fails to restore should probably empty the store while still telling the user why. That is why `SampleStore::clear` now takes a status text, defaulting to empty so plain clears behave as before.

Beyond the new file, the header gains `loadState` and `freshState`, and `SampleStore::clear` changes signature. The round-trip test now expects 74 children. Further tests should check the following. Every parameter, the program and the lanes survive a round trip. An old state without `life` loads with `life` at 0. `nan` values become defaults. Malformed UTF-8, a DOCTYPE, deep nesting, too many attributes and truncated input make `loadState` return false with the processor unchanged. A fresh processor saves its children in host order.